Capture has two problems. First, if the device is lost in the same poll in which a frame finishes, that finished frame is discarded and only the loss is reported. A frame that completed before the server went away is good data and should be analysed and counted before the loss message appears. Second, if the program ends while the wave-in device is still open, the device can go on writing into the frame store and header after they are freed. This happens when the user cancels at the timeout question, or when the capture object is destroyed without a stop. The device must always be reset and closed before that memory goes away.

Right now AwaitFrame checks input_.Lost right after the hWaveIn check and returns Lost without looking at header_.Done(). The Lost branch in RecordFrames then resets and unprepares, shows InputLostMessage, and calls Stop unless the host is ending. So a buffer the device filled just before the loss never reaches AnalyzeFrame, never reaches the listener, and never advances CurrentFrame. When the timeout dialog returns Cancel, the code calls host_.EndProgram and returns ProgramEnding with hWaveIn still open. Capture also has no destructor, so an open handle outlives the object whose header_ it points at.

For the first problem, I'll add a DoneThenLost result. AwaitFrame returns it when Lost is true but header_.Done() also holds. RecordFrames treats it like Done: it analyses the frame, notifies the listener and increments CurrentFrame, and only then reports the loss. I'll move the dialog, Ending check and Stop into a ReportLoss helper so both loss paths behave the same. I considered reporting the loss first and analysing afterwards. I rejected it because Stop closes the device and clears hWaveIn, and the loop would then exit before reaching the analysis. One edge case: if the rescued frame was the last one (CurrentFrame past kLastFrame), Stop runs through the normal path and I skip the loss message. The run completed anyway, and showing an error on top of that would be noise. In the DoneThenLost path I don't call input_.Reset or UnprepareHeader myself the way the plain Lost branch does. I'm relying on the usual frame handling after a Done plus Stop's close. That needs checking against whatever Queue and the post-wait code do with the header.

For the second problem, I'll pull the reset, close and zeroing that StopRecording already does into CloseInput. It returns early when hWaveIn is 0, so calling it twice does nothing. I'll call it from a new destructor and from the Cancel path before EndProgram. On Cancel I deliberately skip unload handling and the stop report, because the program is going away. Only releasing the device matters there. StopRecording keeps its `running` flag captured before the close, and its button enabling is unchanged.

The header needs the destructor declaration, the new enum value and the two private helpers. Other callers that switch on WaitEnd should get a look in case they need a case for DoneThenLost, though it's probably private to this class.

Tests with a fake WaveInput should pin down these cases:
- Lost and Done in the same poll: one analysis and listener call, CurrentFrame advanced, one loss message, then a stop.
- The same situation on the last frame: a normal stop with no loss message.
- Cancel at the timeout question: Reset and Close are called before EndProgram.
- Destroying a Capture with an open handle: it gets Reset and Close exactly once.
- Destroying after StopRecording: no second close.